The test that checks whether night-check findings are written into a night's PSG file has grown long for what it covers. It declares a table of cases, builds its own input directory, spells out every fault field on a separate line, and repeats the same reads and comparisons more than once. Please make it shorter and easier to read. It must keep checking the same behaviour: with NIGHTCHECK Annotations=1 the flat C3-A2 finding appears as a "Check:" annotation with the right onset and duration, with Annotations=0 there is none, and the check file is identical either way.

At present the test builds a 180-second recording with a flat fault on channel 0 from 30 s for 90 s. It sets the fault's kind, channel, start and length on four separate lines, and makes its own "faulty" directory to hold F1.HDR. It then loops over an anonymous struct array that pairs each settings key with the expected annotation strings. For each key it writes a settings file named after that key, runs the batch with --check, --verify, a fail level of never and -o into a per-key directory, asserts the EDF reader opens, collects the "Check:" annotations as onset, duration and text, and compares the check JSON, with output stripped, against the first one. The behaviour it covers is right; there is just more scaffolding than the two cases need.

I plan to put the recording in the fixture's existing `in` directory rather than making a new one. I will loop directly over the two key strings, and I can drop the case table because the expectation follows from the key: the character at index 12 of "Annotations=1" is the digit, so a '1' there means the single flat annotation and anything else means none. One settings file name can be reused, since each run rewrites it before the batch reads it. The output directory still differs per key, so the two runs' PSG and check files never collide. I will read the annotations straight from a temporary `EdfReader`, and I will take the JSON once to seed `json` and once to compare.

I want to be careful about a few points. I plan to stop setting `flat.kind` explicitly. That only works if `TaffGenFault` defaults to the flat kind, which I still need to confirm in the generator header before I rely on it. The comment should keep saying that the fault is a flat C3-A2 from 30 s for 90 s, so the expected string "300000000 900000000 Check: C3-A2 flat" still reads clearly. I also plan to drop the `ok()` assertion. An unreadable file then probably just shows as an empty annotation list. That still fails the Annotations=1 case, but it could pass the Annotations=0 case unnoticed, so I need to decide whether that loss is acceptable or keep a cheap guard.

On the first pass the JSON comparison checks the file against itself, which is harmless. What matters is the second pass, where it proves the Annotations setting leaves the check file unchanged. The status check keeps its key, output and error text in the failure message. The annotation comparison can do without the message, because the expected vector already makes clear which case failed.

Nearby tests get the same tightening. The settings save/load test, the section-parsing test, the record-limit annotation test and the test helper structs are all due for similar compaction. This test still pins down three things: exit status 0 with --verify, the exact "Check:" annotation for Annotations=1 and none for Annotations=0, and a check file that is identical across both settings.